This header's formatting is inconsistent, both within the file and with the rest of the project. A few tiny inline helpers are squeezed onto single lines while their neighbours use full brace layout, and a stray blank line splits the include list. I want the file to follow one consistent, machine-enforceable style so that running the formatter leaves it unchanged and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the Rgb helpers (both operator* overloads, operator+, mix and clamp01) are each written as one-line bodies. smooth, just below them, already uses the multi-line form with the brace on its own line. The Qt includes (QColor, QImage, QRectF) are also separated from the standard headers by an empty line. Nothing is wrong functionally; the file simply doesn't match the layout the rest of the codebase is being brought to. I'm giving each short function its own brace block with the body on a separate line, and I'm joining the include groups into one block. I'm doing it by rule rather than hand-tweaking only the worst spots, so a formatter pass stays a no-op afterwards.

One edge case is that merging the include groups could let an include-sorting formatter reorder them. Uppercase Q names already sort ahead of lowercase standard headers, so the order should stay as it is. The same formatting pass probably needs applying to the sibling source files too. The check is that everything compiles, the generated images are byte-identical, and rerunning the formatter produces no changes.